Pages saved as UTF-32 with a byte order mark are not read correctly. A little-endian mark is taken as UTF-16LE followed by a NUL, and a big-endian mark is not recognised at all. Both byte orders should be detected by their mark and decoded, and bad code units should become U+FFFD.

Today EncodingByMark knows only the UTF-8 mark and the two UTF-16 marks. FF FE 00 00 therefore matches the UTF-16LE mark, and the two zero bytes after it decode as a NUL. 00 00 FE FF matches no mark and goes through legacy guessing. I want the four-byte marks checked before the two-byte ones, with a decoder that reads four bytes per character. The decoder should give one U+FFFD for a surrogate, one for a value above U+10FFFF, and one for a cut-off tail at the final piece. Decide still has to handle real UTF-16LE text that starts with a NUL. When the text after FF FE 00 00 holds bad sequences or controls, it falls back to UTF-16LE if that reading is clean. IsUtf16 becomes IsWide so that UTF-32 also skips the charset checks. The new enum values go after the existing ones.

The goldens should pin both byte orders. The little-endian case should cover an astral character, a surrogate, a value past U+10FFFF and a two-byte truncated end, expecting exactly three U+FFFD after the emoji. The big-endian case should decode cleanly to "A". The fallback to UTF-16LE probably needs its own test as well.